Two test files each define their own identical helper for finding the download's leftover temporary files (named pixnib*.tmp, beside the executable and in /tmp). This duplication should go away, leaving one shared helper that both test files use, so the check cannot drift between them.

This test file defines LeftoverTempFiles, which walks ExecutableDirectory() and /tmp, ignores directory errors, and collects every entry whose name matches pixnib*.tmp according to fnmatch. Another test file carries a character-for-character copy of it. ExecutableDirectory already lives in the shared test support header as an inline function. So the natural home for the helper is right beside it, also as an inline function, rather than keeping copies per test or writing a separate support source file.

Moving it into the header means that header needs <fnmatch.h> and <vector>, since it now uses fnmatch and returns a vector. I then delete the local definitions in both test files. Their call sites probably already reach the header's namespace, but I still need to check that each unqualified call resolves without ambiguity once the copies are gone. Behaviour has to stay identical: same directories, same pattern, same silent handling of missing directories. No new test is needed; the existing tests that assert there are no leftover files continue to pin that behaviour down.